The "server's own clock" (the time source's now plus the server's clock offset) is computed by separate copies of the same helper in several function-module files, and one of them does the offset addition at its call site. I want one shared way to get it, so every module uses the same definition of server time.

Right now this file has its own anonymous-namespace ServerSeconds(call). It takes the time source's Now(), converts it to whole seconds since the epoch, and adds call.Server().clockOffsetSeconds. Summary's constructor uses it to set now_. Other files do the same thing. One declares it in a shared header and the host-figures code uses that declaration. Another defines its own copy. A reader file has a no-argument version and adds the offset where it is called. Having that many copies invites drift: one file could forget the offset or round differently.

The server offset already lives on the CallContext through server_. So I'm making it a const member, CallContext::ServerSeconds(), and not a free helper in another shared header. With it on the context, each call site just asks the call for the time.

Each local copy and the header declaration go away, and all callers switch over, including Summary's now_. A test should pin down that the value equals the time source's seconds plus clockOffsetSeconds, including a negative offset.